The LFO modifier templates take their lower and upper limits as floating-point template arguments. Probably not every compiler we target accepts that, so the DSP headers fail to build there. The limits should keep their exact values on every toolchain. Tests should check the modifiers the stages really use, not copies of their limits.

Today DelayLine declares TimeModifier as LfoScaleModifier<0.0078125, 4.0> and FdbkModifier as LfoOffsetModifier<0.0, 1.0>. Each limit is passed as a double non-type template argument. Compilers without support for floating-point template parameters probably reject this. I'll pass the limits as a type instead: a small struct with static constexpr lo and hi. I'm not scaling the values to integers or ratios, because that would make odd bounds like 0.0078125 harder to read and to check. I'll nest TimeLimits inside DelayLine so it can't clash with TapUnit's own TimeLimits, whose lower bound is 0.0 rather than 0.0078125. The common 0 to 1 range gets one shared UnitLimits.

The templates in lfo_modifiers still need a look, so they read Limits::lo and Limits::hi. Every user has to move over too: TapUnit, DistortionStage, Algo, FilterStage and the tests. The modifier test should name DelayLine::TimeModifier directly and pin "time held" at 4.0. The unit offset cases should pin up to 1.0 and half to 0.25.